The numbers the sound manager stores for the startup and quitting cycles are trusted too far. A stored number above the top of the cycle, or a negative one, is taken as is, so the manager asks for a sound file that does not exist. Meanwhile a number with a leading space is rejected, even though the game accepts that form for its other stored values. Anything that is not a number of the cycle should count as missing and start at 1, and these numbers should be read the same way as every other stored number.

Right now storedNumber reads the text under the sound section with a default of "0" and parses it with std::from_chars into an int16_t. It falls back to 1 only when parsing fails, when text is left over, or when the value is 0. So "36" becomes 36 and "-3" becomes -3, and both go straight to playInCycle, which asks for a file that is not in the cycle. Because from_chars does not skip whitespace, " 9" fails and becomes 1, even though it is plainly 9. Each place that reads a stored number has its own parsing rules, and that is how these cases drift apart.

I want one shared reader and writer for stored numbers. A stored value should carry its section and key together, so the sound code passes kStartupNumber or kQuittingNumber instead of a bare key paired with kSoundSection by hand. storedNumber then gets the cycle's SoundFileRange and accepts only numbers from 1 to files.count(). Everything else, including a missing value, counts as 1. Clamping an out-of-range number to the top of the cycle would be the other choice, but it would replay the last sound for no reason. Treating it as missing matches how unreadable text is already handled. Storing the next number goes through the shared writer too. The static_asserts on the folder keys and the test helpers have to use the new section and key fields, and the old string constants in the settings store header go away.

The stored-number test should pin down three new cases. "36", which is just past the 35 case at the top of the cycle, plays 1.wav and stores 2. "-3" does the same. " 9" plays 9.wav and stores 10. The existing cases should keep passing: 35 wraps to 1, and both "abc" and "99999" count as missing. I run all of these for both the startup and the quitting keys.